The batch search indexes every run in the grid whose length matches some answer's length, whatever letter the run starts or ends with. On large grids this makes the index far bigger than it needs to be and slows building it, even though most of those runs can never match any answer. The index should hold only runs that one of the searched words could actually read. Lookups for the words it was built for must return the same places, in the same order, as before. Non-ASCII answers must still be found.

Today `WordLengths::Add` records only each word's length, counted in bytes for ASCII and in characters otherwise, and `BatchSearch::AddRuns` uses only `Longest()` and the wanted lengths. It walks every start cell in both passes and hashes runs in every direction up to `Room`. Pass 1 reads a word from its first letter at the start cell and pass 2 from its last. So any start cell whose letter begins no searched word in pass 1, or ends none in pass 2, produces runs that are hashed and bucketed for nothing. The fix is to remember, beside the lengths, which letters the words begin and end with. Then `AddRuns` skips a start cell whose letter fails `MayBegin` in pass 1 or `MayEnd` in pass 2. The collected set is no longer just lengths, so I rename the type to `SearchedWords`.

The letters come from the grid's `Letters()` buffer, one char per cell, so the filter has to work on single char codes. I keep two 256-bit sets indexed by byte. For ASCII first and last bytes I set the exact code. A word that holds any non-ASCII letter could still begin or end with one, even if its ASCII-looking edge bytes suggest otherwise, because an accent turns an ASCII letter into another letter. For such a word I set every code from 0x80 up in both sets. That is coarse, but it never drops a real match. The cost is only that non-ASCII grids index all their non-ASCII cells, which is no worse than today. An empty word only records its length. Filtering finer than the first and last letter, for example on whole prefixes, would mean reworking the hashing loop, and the start-cell check already removes most runs cheaply.

Every caller builds the set the same way, so the rename touches `SolvePuzzle`, `RunSolve`, `MakeWebPuzzle` and the tests. Each but the length-only test just swaps `WordLengths` for `SearchedWords` and keeps the rest. The order of the places found is unchanged, because skipping a start cell leaves the order of the remaining runs alone. The existing equivalence test against `OneWordSearch` and the ordering test should still pass as they are.

The length-only test becomes one about words "like" those the index was built for. It uses a row "CATBAT" followed by Omega and X, built for "CUT" and alpha-X. "CAT" must be found (same length and edge letters as CUT). Omega-X must be found too, since any non-ASCII first letter is allowed. "BAT" must not be found, because no word begins with B. "CATBA" must not be found because no word has five letters, and "CATB" likewise. `PlacesOf("CAT", 0)` must still be empty.